When the plugin stops, the named shared-memory objects behind its two channels (segments, mutexes, conditions) can stay behind in the shared directory. This happens when one side closes its channel while the other still holds it open. Every session can leave a few more stale entries, and over time the directory fills with leftovers that nothing cleans up. After a successful stop, nothing named after that session should remain once both sides have let go. The same should hold for the test runs, so they don't pollute the machine either.

Today each channel's Close tries to remove its three names once. Whichever side closes first finds the other side still holding the objects, so the removal does nothing useful. The other file notes that boost's removal works by renaming first, and that does not work everywhere. In Stop, the plugin resets m_relay and then clears m_baseName, with no second attempt at removal. My guess is that by the time m_relay.reset() returns, the relay has let go of its handles, but I still need to check that the reset really waits for that. If it does, this is the point where the names become removable.

So, in the same branch that resets the relay and before m_baseName is cleared, I call the pair-level removal for the base name. That covers the "M" and "F" channels. Per name, it falls back to deleting the leftover file when boost's remove reports failure. I prefer this to retrying inside Close, because only Stop knows that the relay is gone.

The per-channel removal order stays condition, mutex, segment, as Close used before. The stale-name path in Open now uses the same helper.

While touching this file, I also collapse the three request builders (create input, create output, send). Each one starts a vector with the command byte and then inserts the payload. I replace them with one small helper that sizes the request once and copies the payload after the command. It has to accept both std::string names and Bytes messages. With an empty payload it still yields the single command byte.

A test should pin down that no names for the base remain after Stop. The link fixture also removes the names itself after joining the relay. In the channel test, the raw segment mapping has to be scoped so it is released before the channel closes, or the removal would find it still in use.